Two things do not work yet. Mode 4 colour reduction assumes a full-screen bitmap, so it cannot serve a picture of its own size or a part of one. Those cases need to give the same palette, indices, preview and quality figure as a full-screen one. Also, when a map is told to use a single palette bank through `--map-bank`, the tile reduction still gives each tile its own bank choice, which does not match a map whose tiles all use that one bank. With a forced bank, every tile should be reduced against one shared palette.

Today `ReduceMode4` takes the source and the conversion workspace, calls `lumaq::ReduceBitmap`, and then does all the layout itself. It fills `ws.PaletteData` with each palette entry as two little-endian bytes. It walks `lumaq::Mode4Geometry` row by row, copying indices into `ws.BitmapData` and writing preview pixels through `lumaq::CellIndex`. It sets `BitmapDataSize` to width times height, zero-fills the rest, records `ColorCount`, and returns `lumaq::Psnr` of the shown colours. That layout loop is bound to the fixed Mode 4 width and height, while `reduced.indices` follows the source's own size. Once a bitmap can be the picture's own size or an area of it, the two disagree. The geometry has to come from the caller.

I will make `ReduceMode4` return the `lumaq::ReducedBitmap` and nothing more, and drop the workspace parameter. The caller already knows which geometry applies. It can fill the palette bytes, indices and preview, and compute PSNR against the reduced colours. I could instead pass a geometry into `ReduceMode4` and keep it writing into the workspace. But that keeps reduction tied to one output layout, and palette-only output would not need the bitmap half at all. Every caller of `ReduceMode4` then needs a look. The bytes it used to write must still be produced, and for a full-screen picture they must stay the same: palette order and byte order, `BitmapDataSize`, the zeroed tail, and `ColorCount`.

In `ReduceTiles`, `mapped` decides whether tiles get a bank each. Sheets and `TileMap::None` already share one bank. I will add `settings.mapBank.has_value()` as a third case that shares one, so reduction runs under the single-bank limits. Which bank number the map entries carry is probably handled where the map is written, and that needs checking. Tests should pin down three things. With a forced bank, all tiles resolve to one palette of at most the 4bpp bank size. A full-screen Mode 4 conversion gives the same output and PSNR as before. A non-screen-sized picture gives indices for exactly its own width times height.